The file info window test checks the PF value, the comments and the blank fields after switching files. It never checks the file-type text the window shows. A regression could mislabel a native Tolmek32 file or a text file without any test failing. The test should pin the type for each format.

The test writes a native measurement to a.tmk and loads it, then calls DescribeLoadedFile. It checks that PF reads "6" and that the fifth comment is "c5". It then loads b.asc, an ASCII measurement, and checks that PF, DF and the first comment are empty, so the gains of the earlier file do not carry over. The Type field of FileInfoTexts is never asserted. The format label could be wrong, or could stay "Tolmek32 format" after the text file loads, and the test would still pass.

I want one expectation per load. It should be "Tolmek32 format" after the .tmk file and "Text file" after the .asc file. The second check matters most, because the failure this test already guards against is fields leaking from the file loaded before. I still need to look at the code that builds these strings and confirm they match exactly. No production code should need to change.